When an unpack of a zip archive is stopped partway, for example because the user quits, the quit waits for the clean-up of the files already staged. On some disks each removal of a staged file waits for the disk, because the file has been written out and the disk discards what a removal frees. With hundreds of staged files removed one after the other, the clean-up takes long enough that the quit outlasts its wait. The clean-up after a stop should still remove every staged file before the unpack returns, and it should finish well within the quit's wait.

Today, when the stop flag passed to ExtractZipToFolder is raised during staging, the unpack returns false and deletes whatever it has staged so far. The test's expectations show the end state that must hold: only the archive remains in the game folder. That deletion probably runs as a plain loop on the calling thread. The existing test hooks already report a kRemoveWorkEntry step for each removal, which is where a slow disk's per-file wait would show up. If each removal blocks for even a millisecond or more, a few hundred of them in sequence add up, and the quit's wait runs out.

The fix I want is to run those removals in parallel across several threads, and to join them all before returning. The entries are independent files in separate folders, so ordering doesn't matter between them. Parent folders still have to go after their contents, so I'll remove the files in parallel first and then take down the now-empty directories afterwards. I'll keep the rule that nothing is left behind once the unpack returns false. Running the whole clean-up detached in the background would look faster, but it would break that rule and race with the quit itself. The step hook has to fire on whichever thread does the removal, because the test counts per thread. The hook may be called concurrently, so the test guards its map with a mutex. I also need to check that the hook machinery in unpack_steps tolerates being called from worker threads.

Edge cases. The stop arrives on the 513th kStageEntry, so that entry is never staged and exactly 512 removals must occur, with none skipped and none doubled. With only a handful of staged files, spawning threads shouldn't cost more than it saves, so a small thread pool or a chunked split is reasonable. A removal failure on one thread shouldn't stop the others from finishing.

The test builds a 600-entry zip with each entry in its own folder and stops as the 513th entry is about to be staged. The hook sleeps for a millisecond on every removal to stand in for the disk's wait. It asserts four things, the first being that the unpack returns false. The removals total kStopAt - 1. No single thread did more than half of them. The folder ends holding only s.zip. A small RAII StepHook class installs the hook and clears it, so a failing test can't leak the hook into later ones.